Each test fixture builds and tears down its own throwaway installation in its own place on C:. The monitor tests use C:\kvlmonitor, the provisioning tests use C:\kvl-provision-test, and the tray tests have their own root. Each suite also repeats its own directory setup and cleanup. The tests should all work in one shared scratch location, built the same way every time and fully removed afterwards. That keeps stray folders off the machine and stops the suites drifting apart.

Today MonitorTest::SetUp deletes the loop's settings and then calls a local RemoveScratch, which runs std::filesystem::remove_all on kScratchRoot. It then creates kScratchRoot, kInstallDir and kConfigDir with CreateDirectoryA and ignores any failure. The log path is hard-coded under C:\kvlmonitor. TearDown calls RemoveScratch again, and ProvisionInstallation points the install and config settings at kInstallDir and kConfigDir. The tray and provisioning fixtures each hand-roll the same work against their own roots. So there are three layouts and three cleanup routines, and in the monitor and provisioning fixtures a failed directory creation goes unnoticed until some later check.

I'll have all three use one shared helper that makes a fresh scratch installation and reports success. SetUp will ASSERT_TRUE on it, so a broken setup stops the test at once. TearDown will call RemoveTree(kTestRoot), and the settings will take kTestInstallDir and kTestConfigDir. That lets me drop the local RemoveScratch and the <filesystem> include. The log file moves to C:\kvlchecks\kvlservice.log, and the expected strings in the monitor tests have to follow: the per-row log deletes, the elevated-stop path under C:\kvlchecks\inst\bin, and the install and config directory checks. The provisioning test's bin dir moves under the shared install too. The helper probably has to clear any leftover tree first, which a test should show by leaving files behind and checking that the next SetUp still starts clean.